The plain text button is built from child widgets in a layout, which is heavy for what callers use it for: a single line of coloured text on an optional rounded fill. It cannot restyle its label after creation, and it looks the same when disabled. We want a lightweight text button whose text and colour can change at runtime, with padding, a rounded fill and a faded look when disabled.

Today PlainButton owns a QBoxLayout that callers fill through label(). A childEvent hook makes every child widget ignore the mouse. setBackground sets a fill, corner radius and optional stroke, and sizeHint and minimumSizeHint come from the layout. paintEvent draws only the rounded shape, so disabled and pressed states look identical to normal. Changing the text or colour would mean reaching into child TextLabel or SymbolView widgets. I could keep the layout and add a fade to each child, but for one line of text it is simpler for the button to draw its own label.

The constructor will take text, font, text colour, fill, padding and corner radius, and the size policy becomes fixed. A label setter updates the text and colour, then calls updateGeometry and update so the layout sees the new width. sizeHint is the font's horizontalAdvance of the text plus twice the horizontal padding, and the font height plus twice the vertical padding. Painting uses opacity 0.4 when disabled and 0.7 when down, fills the rounded rect and draws the text centred. The stroke, label() and setBackground go away.

Callers have to move to the new constructor. The "Safe Only" button passes a transparent fill, no padding and a zero radius. Any caller that relied on the layout probably needs the content-style button instead. Tests should pin down the sizeHint arithmetic, that the label setter changes both text and colour and resizes the button, and that clicks still fire.